The main window is fixed to the template's size. On a large screen the pages and the log pane cannot be made bigger, and the window can't be maximized. The window should resize freely, with the extra room going to the pages and the log. A size the user chooses should come back next run.

The banner's light grey colours are fixed, so it looks wrong in a dark theme. It should follow the current theme, even when the theme changes while the program runs.

The parameter set can only be loaded from and saved to the settings file. Users want "打开参数文件..." and "参数另存为..." to pick any parameter file.

Today the layout uses QLayout::SetFixedSize, and the window flags have no maximize button, so the dialog keeps the template's size. The banner is painted in hard-coded colours: text at 200,200,200 on a background at 240,240,240. On a dark palette that is a pale strip that doesn't belong. The load command ignores the result of LoadParamFile and reloads the current page anyway, so a failed load still refreshes what the page shows. Both file commands go only through the settings file.

For resizing I'll drop the fixed constraint and add the maximize hint. Once the pages exist, I'll lay out the page frame, the log box and the clear button so they stretch, splitting the height the window gains: half to the pages and the rest to the log pane. For the banner I'll take its colours from the window's palette, with the text faded part of the way towards the background. I'll reapply them in changeEvent, so a theme switch while running recolours it instead of leaving the start-up colours. For the window size, I'll keep the restored size in startSize and save in the destructor only when the size at the end differs. That way an untouched window doesn't write anything.

The two new commands reuse the existing load and save with a file chosen in a QFileDialog. The dialog starts at paramSetPath, the file last opened or saved. The file holds the same "AT" section as the settings file, in the device code page with CRLF line endings, and the settings file must not be touched. A load that fails, or a chosen file with no parameter set in it, should leave the data and the page as they were; the plain load command needs that check too. UpdateMenuState should always enable both items.

Tests should check that a saved-as file opens and saves again byte for byte the same, and that the settings file stays unchanged. They should also check that a file without a parameter set changes nothing, and that the menu state includes the two new items.